The CSV import end-to-end test runs the whole flow in one window only: open the estimate, import UTF-8 and CP932 files, paste each at row 1 of item 1, save, and check the saved rows. Users often keep the same estimate open in two MDI windows, and nothing covers importing and pasting from both views, closing one, and saving from the other. The test should exercise that: imports pasted alternately in two windows of one estimate, one window closed the way a user closes it, and the remaining one saving every row in order.

Today the test writes the settled estimate bytes to a path, opens it once, and runs each good CSV through ImportCsv. It accepts the cursor-placement message, clicks field (5, 1) with ClickField, pastes with Ctrl+V, and puts each file's rows at the front of the expected list. Then it saves with Ctrl+S and checks that the document is not modified. Since only one window ever exists, a fault in how a second view of the same document sees the pasted rows, or in saving after a sibling view closes, would go unnoticed.

I'll open the estimate through the shared OpenInTwoWindows helper and assert that its second window is not null. The path comes from its file field, so the later byte checks stay as they are. The loop alternates windows by a turn counter, with even turns in w1 and odd turns in w2. I click into the chosen window at (5, 1) before the import, so the import starts from that view, and again before pasting. Because the expected order only depends on paste position, prepending rows still holds whichever window pastes. Then I close w1 with ClickCloseButton rather than an internal close call, which keeps the user's path, including any prompt, in play. I assert one window remains, refocus the grid with FocusGrid, and save.

The test has to pin down several things. Closing one of two views must not discard the document or its edits. The surviving window must save every imported row in last-first order. The document must come out unmodified after saving. I need the QMdiSubWindow include for the window pointer. The helpers ClickIn, ClickCloseButton, Windows and FocusGrid probably exist in the e2e support already, and I still need to check that.